The Win32 platform code is split into a few large catch-all sources and headers. Each one holds several unrelated ports: environment, clock, shell, processes, WOW64, display and the task scheduler. Any file that needs one of these pulls in all of them, and related code ends up spread across files. The processes port is one example: part of it seems to live beside the environment and clock code. I want each port in its own header and source, with everything that belongs to it kept together. Behaviour should not change.

The processes source gets its Win32Processes declaration from the shared win32_system.h. Every other port in that header comes along with it. That header, and probably the old system source too, mixes Win32Environment, Win32Clock and shell code. The system source is being renamed to a shell-only file, and the environment and clock code is leaving it. So the pieces of Win32Processes that are not yet in this file probably need a new home. Those are the named mutex and terminating the current process. They belong here, next to StartProcess and the user token code.

I'll give Win32Processes its own header and include it first in this source, so the header is shown to stand alone. The win32_system.h include goes. CreateOwnedMutex calls CreateMutexW with initial ownership. It reads GetLastError straight away, before anything else can overwrite it, to tell whether the mutex already existed. If creation fails, the handle is null and the last error is probably not ERROR_ALREADY_EXISTS, so the result reports false. The mutex stays held for as long as the returned object lives, because the object owns the handle through UniqueHandle. TerminateSelf calls TerminateProcess on the current process. It then calls ExitProcess as a fallback that should never run, so the function still clearly ends.

Every caller and test that includes win32_system.h needs updating to include the specific headers instead, and the test file already does that. A test should create an owned mutex under a unique name and check that AlreadyExisted is false. It should then create a second one under the same name while the first is still alive and check that AlreadyExisted is true. The main thing to confirm is that everything still builds with the narrower includes.